At start-up the main window is placed only from the old location text. On the first start that gives a small 700×400 window. A saved place can also leave the window partly off the screen, or hide its status line. Maximised state and the window frame are lost between runs. The window should come back where the user left it, maximised if it was, and always wholly on the screen.

Today prepMainWindow calls placeFromLocation with Preferences::WinLoc. That text holds only content coordinates: top, left, width, height and list height. It knows nothing of the frame, the screen or the maximised state, and it is never checked against the screen's free area. The first-run value "100,100,700,400,263" always gives a small window. I want to save Qt's saveGeometry, base64-encoded, into a new preference on quit, and restore it first. The old text stays as a fallback for older preference files. I keep honouring its list height when the window is not maximised. When the text is empty or still the first-run value, I size the window to about 80% of the available geometry, allowing for the menu bar, and centre it.

I also need a separate keepOnScreen that shrinks and clamps the window, frame included, into the free area, and skips maximised or full-screen windows. It has to be declared in the header so that it can be called again once the window shows. Some window systems report the frame late, so I call it again after a 250 ms timer. Tests should pin down these things: the first start fits within the screen and fills most of it; a moved window comes back with no creep over several restarts; a maximised one comes back maximised with its status line visible; an older out-of-screen place opens within the screen.